When a macro source begins with a config section, the compiled file still starts with the ordinary 50-byte header. It should start with the configuration image instead. The image's section table must describe the file as written: entry points, key tables, code, and the "KeyAssignments" and "PromptKeys" offsets. The file carries no publics, so the table counts none. The image must also be marked as coming from a separate file. The compiled key tables currently never reach the macro file, and they need to. Without this, a configuration-bearing macro file cannot be loaded as an interface file.

Today BuildMacFile always zero-fills kMacHeaderSize bytes and then appends the header text, the packed texts, the key tables, the publics and the code. WriteMacFile fills MacFileParts from the compilation, but it never sets key_table_area, so the file probably gets no key tables at all. Nothing in the write path looks at whether a config section was present. MacFileParts is gaining a config_image pointer and the two offset fields, so I need to act on them: when config_image is set, the file begins with the image and the usual header is skipped. I also pass compilation.keys.area().bytes() as key_table_area, so both paths carry the tables.

The image's section table has to agree with the file. FillConfigHeader already sets a layout on compilation.config_area, but it does so with the real publics size and before the key tables are known. I won't change that image in place. I copy it, build a fresh InterfaceLayout with the key-table size, publics_size 0, the code size and the two special offsets, and set the copy's origin to kOriginSeparateFile. Copying keeps the compiler's own area as it was for other consumers, such as the bind output and the listing. After the image come the header text, the packed texts, the key tables and the code, with no publics. In the table the texts are not counted, so the key tables start at 0.

A test should build parts with a small image, 20 key-table bytes and one code byte. It should check the total size, which is the image size plus the text, tables and code. It should pin the first 58 bytes: signature, origin 1, entry points, each section's size and start, and the two offsets with -1 shown as ff ff ff ff. It should also check that a setting slot survives at its place, that the text and tables follow the image, that the code is last, and that the source image still reports origin 5.